Building a model from a binary quadratic model is slow when it has many quadratic terms. Each term looks up its two variables' type and link again, so the same variables are looked up over and over. The quadratic loop also cannot be interrupted. The build should stay fast on large, dense inputs and respond to interrupts throughout.

Today translate_bqm builds a VariableLookup over the model environment. For every quadratic entry it calls objective.add_product(lookup, row, col, bias), which resolves both variables through the lookup, and each call is wrapped in QM_TRY. That means two lookups per product, repeated for the same variables, and no interrupt_point inside that loop, although the linear loop has one. The cost grows with the number of quadratic entries instead of the number of variables. I will resolve each of the n variables once through lookup.info into a vector of VarInfo, indexed by position, with space reserved up front. The product loop then passes x, infos[x], y and infos[y] directly.

This needs an add_product overload that takes the infos and does not fail, so it needs no QM_TRY. That overload still has to be written, and its handling of a variable paired with itself (x equal to y) should match what the lookup-based version did. Lookup failures now come up before any product is added, which is fine. The lookup stays scoped so it is released before the products are added. I also add an interrupt_point per product. A test should check that the built objective is identical to before for mixed variable types and diagonal entries, and that an interrupt during a large quadratic loop is honoured.